When a folder is opened and it sits on a network share whose server answers with an error, such as a server that is briefly down, the window treats it like a bad path. With creation it shows the "路径异常" tip. Without creation it falls back as though the folder were not there. Users should instead get the same "no answer" message they see when the folder stays silent, because the path itself is fine and only its server is failing for now.

Today `OpenFolderWhenItAnswers` asks on a background thread whether the path can be made (`ShareCode::CreateDirs`) or is a folder (`IsFolder`). It returns the path, or an empty string. If the ask yields nothing at all, `TellNoAnswer` runs. If the string is empty, the user gets the "路径异常" tip when `make` is set, and otherwise `OpenFolderOrTell(folder)`. An empty string cannot tell a missing or malformed folder apart from one whose server returns an error. So a share that is down for a moment is reported as a bad path.

I'll have the background work return a small struct holding the path and a fault code. The code comes from `FolderFault(path)`, which the start checks now use as well. I only ask for it when the folder is not there, so the extra call happens only on failure and is made off the UI thread, like the rest of that work. A fault of 0 means an ordinary absence and keeps the old branches exactly. A nonzero fault joins the silent case in `TellNoAnswer`, since to the user both mean "it does not answer". Using a struct, rather than folding the fault into a sentinel string, keeps the existing empty-path meaning intact. A test should cover four cases. A server error with `make` set should reach `TellNoAnswer`, not the "路径异常" tip. A server error without `make` should also reach it. An ordinary missing path should still get the old tip or fallback. An existing folder should still open its path, including a product output dir.